A recording brought in through the import path gets no level readings beside it, so the tracks draw a placeholder wave instead of its real waveform. Imported recordings should show the same waveform as ones the recorder made. The import test should check that they do.

Today ImportRecording copies and converts the source into the month folder, then renames it into place and returns. Nothing writes the ".vu" level file that the recorder leaves beside its own recordings. Without that file the tracks have nothing to draw, so they fall back to a placeholder wave. The fix is for the import to read the samples back with libsndfile once the target is in place. It should write one reading per 100 ms, the way the recorder's meter does, and it should never overwrite an existing level file. A failure to write the file should not fail the import, because the audio itself is already in place.

This test file needs the media-info header so it can call VuPathFor and ReadVuFile. The test tone is three seconds long at 3000 of 32767, so I expect 30 readings. Reading 10 should sit at MS 1000, and its Peak should be near 3000, within a tolerance of 150 to allow for rounding and the sample format.